Group boxes on our forms are drawn with whatever frame the platform Qt style gives them. The designed look is an etched line: a dark shadow line with a light highlight line just inside it. Group boxes should show that frame whatever style the application runs under, so forms match their design.

Right now makeWidget creates a plain QGroupBox for ControlKind::GroupBox, so the frame is painted entirely by the application's style. The shadow-then-highlight edge we want probably never appears reliably. Painting the frame inside a QGroupBox subclass would also mean redrawing the title and check box. I'd rather wrap the current style in a small proxy, EtchedFrameStyle, built from QApplication::style()->name(), that only overrides how the group box frame is drawn. I parent the proxy to the box so it is freed with it, then set it on that box alone. That way other controls and the application-wide style stay as they are.

The test should grab the box and look at the row halfway down. On the left, the outermost pixel should be the palette's Dark colour and the one just inside it the Light colour. On the right it should be mirrored: Light on the last column and Dark on the one before it. That pins the etched look to the widget's own palette.